The test block writer builds StatusValue and TeamInfo user messages that do not match their announced sizes. StatusValue (size 3) carries an extra length byte, and TeamInfo (size 255) lacks one. Bodies are now framed strictly by announced size, so these fixtures must match real recordings or the following messages are misread.

Right now StatusValue writes a 3 before its index and value, even though it is announced with size 3. TeamInfo writes only the player byte and the team string, even though it is announced with size 255. These fixtures worked only because fixed-layout decoders used to ignore the size and read their own fields. The decoder is moving to framing every body first, by the announced size or by the length byte when the size is 255, and then reading fields from that body. Under that framing, StatusValue would consume its stray 3 as the index and leave the stream one byte off. TeamInfo would take its player byte as the length.

I fix the writer rather than special-case these messages in the decoder, because real demos frame them this way. StatusValue becomes just the index and an i16. TeamInfo gets a leading length of 1 for the player byte, plus the team size, plus 1 for the terminating zero. That length is cast to uint8_t, so team names past about 253 bytes would wrap, which is fine for test names. Tests built from these blocks should pin down that the messages after them decode at the right positions, and that the fields read back unchanged.